The large-table file tests need millions of rows to push a read or scan into the worker pool, because the 4 MiB threshold is fixed. That makes them slow, and under the thread sanitizer the refusal tests run with the whole pool only. Tests should be able to reach the parallel read and scan paths with small files.

Today the 4 MiB threshold lives twice. One is kParallelFileBytes in the pool code, used by MppPread and, divided by four, as the per-worker minimum in MppMaxUint32Minus. The other is a separate kParallelReadBytes in zpk_fstream::read_parallel. Only a big file takes the pool's road, so the test builds 2200000 rows. Under the thread sanitizer it also narrows the refusal caps to the whole pool. I want one threshold, read through an accessor, that all three places use. A test-only setter will let the suite lower it to 128 KiB, with 150000 rows, and restore it in TearDownTestSuite.

The threshold is a relaxed atomic, so a setter racing a read is not a data race. A value of zero or below restores 4 MiB rather than disabling the checks. In MppMaxUint32Minus, a quarter of a tiny threshold could be zero, so it is clamped to at least 1. With the threshold lowered, the test can run every cap in kCaps, including under the sanitizer, and it should still see refusals alike for every worker count.